The PlotReadout test that checks handed-over chart columns hard-codes column 300 as where the missing block starts, and it compares the whole record's CSV against a fresh run's. Both break whenever the chart's block layout or size changes. The test should still check that readouts before the missing block work and that readouts from the missing block on are hidden.

Right now the test applies every step in scope.steps to a RunRecord and checks chartColumns against kChartColumns. It then asserts that runCsv of that record equals runCsv of a separately built run, runOf Chart with kTimeFrequencyChart, kDtft and 9. After that it builds soFar by applying steps until the first ChartBlockStep whose block.column is 300 or more, and expects every chart point with x at or above 300 to show no readout. The 300 only works if some block happens to start exactly there. The CSV comparison also depends on the run's painter matching these particular parameters, and that has nothing to do with whether a missing block hides its readouts.

I'll drop the CSV assertion. I'll take the cut from the data instead: walk the steps, remember the column of the last ChartBlockStep, and ASSERT_GT that it is above zero so there is at least one earlier block to read from. soFar then stops at the block whose column equals the cut, and points with x at or above the cut must be hidden. This relies on blocks arriving in increasing column order, which is probably true but I still need to check it.